The source formatting across the PDF code is inconsistent. Brace initialisers, namespace and class braces, wrapped assignments, continuation indents and trailing-comment spacing all vary from file to file. We want one uniform house style applied everywhere, so that future edits produce clean, behaviour-neutral diffs.

In this file, CreateFileBeside returns a braced FileResult with no inner spaces. Its long candidate path is wrapped after the opening parenthesis of joinPath. The other PDF sources differ in the same kinds of ways: namespace and class braces sit on the same line, continuation lines are aligned to the opening parenthesis, and trailing comments are column-aligned. The target style puts spaces inside brace initialisers and breaks long assignments before the equals sign, with a four-space continuation. It also puts braces for namespaces, classes and constructor bodies on their own line, and uses a single space before trailing comments. I apply this mechanically across every affected file, not hand-tuning each spot, so the whole module matches one configuration.

Nothing behavioural changes here. The empty-folder guard, the "no folder given" message, the eight createExclusive attempts and the UUID-suffixed names all stay as they are. Tests need no new cases; the existing ones should still pass unchanged, which confirms the reformat is purely cosmetic.